When frames are saved to a file with --frames, nothing beside that file says how the capture went. There is no record of how many frames it holds, when the first and last frames arrived, or whether the run finished or was cut short. After a kill, a crash or a power cut, someone opening the file later cannot tell what happened. A small record written next to the frames file as FILE.json is wanted. It should stay as current as the file's header, so that at most about the last second of information is lost.

Right now `keep_report_current` checks the time the loop has just read. At most once per `report_flush_interval_ms`, and only when lines are pending, it flushes the report and calls `frames_keep_current()`. That call only rewrites the .npy header when its frame count is stale. The capture loop counts type-0 frames in `counters.type0_frames` but never notes when they arrived. So there is nothing that could go into a record of the run, and the periodic update has no way to receive such information.

I want the record to be rewritten at the same moments as the header, so it shares the header's one-second bound without adding a second timer. To do that I pass the `run_counters` through `keep_report_current` into `frames_keep_current(counters)`, and both call sites in the loop pass them along. When a frame is type 0, `last_accepted_ms` is already taken at acceptance. The first time the count reaches 1 I store it as `first_type0_ms`, and every time I store it as `last_type0_ms`. Other frames never touch these fields.

The output side has to change along with this. The record is prepared on open, next to regular files only and never next to standard output. It is written at begin, refreshed on each keep-current, and closed out at finish. If the record fails to write, that counts as a failure of the whole output, and it is reported separately. Usage checking also has to treat FILE.json as an output that cannot clash with the report or the trace. Tests should check that the first and last times fall on the first and last type-0 frames, that the record follows the frame count as flushes happen, and that the name clashes are caught.